In the report designer, when the user makes a text box's font larger or gives it longer text, the box keeps the height it was drawn with. The text then clips or spills out of it, and its band may be too short to hold it. A text box should grow downward to fit its whole text after such a change. Its band should grow with it when needed. A box should never be shrunk below what the user drew. Translated captions should be measured as they will print. Field expressions should count as one line of their font, not as the expression's words.

Today a change of font size or text on a text object only updates the object's fields. Its geometry stays as the user drew it. The band's height is left alone too, so a 30-point caption in a box sized for 10 points is cut off in print. Nothing ties a box's height to the text it has to hold. The fix is an edit in ReportEdits, next to setGeometry, that takes a set of ObjectRefs and raises each text box's height to what its text needs.

To measure, I rely on ReportFonts. It already knows an object's font, flags and inner text rect, and I expect it to offer a neededHeight for an object and a string. The string needs thought. A key like [LONG] prints as its translation, so the edit takes an optional function from template text to shown text. When that function is null it uses the template text as is. Field expressions are a different case. At design time they have no values, and measuring "[MainForm.Schede."Descrizione"]" would wrap the box onto several lines it never uses. So before measuring I reduce every bracketed span to a single character, using ReportText::closingBracket to find where each span ends. A field's box then holds one line of its font. A bracket with no match stays as literal text.

I grow the box and never shrink it. If the needed height is no more than the current height, I skip the object. This keeps a smaller font from undoing a layout the user chose. Top-left and width never change; only the height does. I pass the result through bounded like the other geometry edits, then raise the band's height so it covers the box's bottom edge, clamped to kMaxLength. Objects that are not Kind::Text, such as lines, are skipped. Refs that no longer exist are filtered through existing(), as the other edits do.

I considered growing the box inside the canvas paint code. I rejected that: a paint must not change the template, and undo has to capture the new geometry. Keeping this as a plain edit on a Report lets the designer run it in the same undo step as the font or text change. The document's byte-for-byte undo check then covers it. The caller that applies property changes still needs to call it with its translator; I have to look at where that lives.

For tests, I add a "larger font" row to undoGivesBackTheSameBytes. It sets fontSize to 30 and grows the box, so undo is shown to restore both the object and the band. I also add a data-driven test over the designer fixture that passes one text ref and the line ref beside it. Its rows are: a larger font must grow the box; a 6-point font must leave both box and band untouched; a key must be measured by its long translation and wrap; and two field expressions must count as "0 0" on one line.

The test checks several things. Top-left and width are kept. The inner text rect is at least as tall as QFontMetricsF's bounding rect for the printed text, using the object's flags without the vertical alignment bits. The height is less than twice neededHeight, so the box is not bloated. The band reaches the box's bottom. The line object's geometry is still what the fixture gives.